The window-facing helpers (dialogs, the settings store, the program folder, box icons, setting keys, the error report box and string conversions) sit in the same namespace as the main form. That makes the application layer hard to tell apart from its user-interface support. They should live in their own namespace, and every caller, including this test program, should build against it.

Today this test program derives AnsweringDialogs from mv::app::Dialogs and overrides message with an mv::app::BoxIcon parameter. Its main builds an mv::app::Settings from a temporary store.ini and hands Form1 an mv::app::ProgramFolder. The support types are moving into mv::ui while Form1 stays in mv::app. So this file must name the new namespace, or it stops compiling: the override would no longer match its base, and the types would not resolve. I am keeping the edit to renaming only. A using-alias in the old namespace would hide the split the move is meant to make, so I am not adding one.

Form1's constructor now takes ui::Dialogs, ui::Settings and ui::ProgramFolder. Inside Form1, BoxIcon, SettingKey, kSaveList, toQString and toU16 get a ui:: prefix. The main executable, the window fixture, FakeDialogs and the Form1 tests need the same renaming. The override signatures must match exactly, so the compiler itself checks that this is complete. No behaviour changes, so the existing tests passing with only the renaming is the check.